On Windows the plug-in editor has two problems. It finds its image resources through whatever module happens to contain its code, not through the deliverable's handle that the module entry stores. It also never manages keyboard focus. It should load the deliverable's "PNG" resources through that stored handle. It should take focus only while a text entry or pop-up menu is open, then give focus back. Keys it does not use should go to the host so host shortcuts keep working.

Right now the IGraphicsWin constructor fills mHInstance from ThisModule(), which asks GetModuleHandleExW for the module holding a function address. OpenWindow falls back to the same lookup. The deliverable's handle is different: InitModule already stores it in gHInstance on Windows, but nothing passes it to the editor. I'll drop ThisModule and define gHInstance next to the Windows editor, declared extern in this header. BuildEditor will call SetHInstance(gHInstance) right after MakeGraphics, before AttachBackground loads anything. I'll override ResourceModule to return mHInstance so the image loader reads through it. OpenWindow should fail cleanly when the handle is null, rather than guessing a module.

For the keyboard, I'm adding SyncFocus and AfterInput. When the text entry or menu opens, the editor remembers the host window that had focus, takes focus, and restores it when they close. PassKeyToHost forwards unused keys to the host window. CloseWindow also has to end a held press: clear captured, call OnMouseCaptureLost, and sync focus. The tests should check that focus returns after an entry closes and that stray keys reach the host. Their fixed sleeps become condition-based pumping to avoid flakiness.